Several drawing sources have lines that run past the project's column limit. Calls to drawHeading, fonts.draw and canvas.fill, and the drawHeading signature, stretch across very wide lines. Trailing comments on constant declarations are padded to uneven columns. This makes the code hard to read side by side and in review, and it creates noise whenever someone's editor reformats a touched line. The wanted outcome is that these files follow the project's formatting rules: lines stay within the limit and comments are aligned consistently. Nothing that is drawn, and no behaviour, should change.

In this file the over-long lines sit in four places. One is the signature of drawHeading. Another is the ellipse fill in drawZoomMark. The third is the "Zoom" label drawn with fonts.draw in drawPreviewArea. The last is the "Print job" heading call in drawDialogBackground, which passes the width expression layout::kFields.x + layout::kFields.w - kMargin. Each one is a single statement that simply runs too wide. Nothing about its meaning is wrong. Other sources have the same problem: the help page drawing, the button and toggle drawing, the icon drawing and the layout constants. In the layout constants the trailing comments are also padded out to columns that no longer match their neighbours. So the fix belongs across the project, not just here.

I want the result to match what the project's formatter produces, not hand-picked line breaks. A formatting-only change is only worth making if the next automatic pass leaves it alone. For that reason I wrap the way the formatter does. Arguments continue aligned under the opening parenthesis when that fits. Where even that does not fit, the call breaks right after the parenthesis, as in the poster polygon fill. Trailing comments get the minimal alignment per consecutive block. I could introduce local variables, such as naming the heading width or the ellipse region, to shorten lines. That would change the code's shape, though, and invite review of logic in what should be a purely mechanical change. I avoid it.

The main risk is changing meaning by accident. In C++ re-breaking a call cannot do that, as long as no token is added, dropped or reordered. So I only rewrap and never edit an argument. Lines already within the limit stay as they are. The horizontalLine call for the separator above the OK button, for example, remains on one line, and I leave it. I also take care with the declarations that use multiple declarators, such as the Point a, b, c, d lists in drawBox. They are easy to misread once continued. The declarators have to keep the same initialisers in the same order.

No test should need changes. The useful check is that the rendered output stays identical. The dialog background, buttons, help pages and icons should come out byte for byte as before. A golden-image or checksum comparison of the drawn canvases would pin this down. So would a second formatter run that produces no further changes.